The job description line can land on top of placed pages. Its position is worked out as if the gutter were fixed, even when a gap list widens the later gaps, and backs use the fronts' position even though a typed left margin mirrors the backs' cells. Six 200 × 300 pages on a duplex sheet with a 30-point left margin are enough to print the backs' line across page 2. The line should never cover a page on any side. Where the current place is already clear, it should stay exactly where it is. On a back, the line should sit in the same margin its front uses once the sheet is turned over. If no margin has room, the line should be left out, and the job should say so in one message.

Today `describe_side` takes only the side and the total. It finds the grid's right edge as `cols * cw + plm + (cols - 1) * ogx`. When the line goes below the grid, it is set across the sheet, ending at that edge minus the marks. Otherwise it is turned and set just right of that edge. This ignores two things. Under a gap list the real right edge is further out: with `xg` "10,100" it is at 740, not 650, so the line sits on page 3. On a back, the cells come from `column_lefts(l_, true)`, which in the duplex case starts at 170. The front's line at 842 then falls on page 2. `describe_side` is also called before `xs` and `ys` are known, so it has no way to see where pages sit.

So I'll first work out which cells `write_side` places. I'll build one rectangle per cell whose page number is above zero, at its `xs`/`ys` origin with size `cw` × `ch`. Then I'll call `describe_side` after that, passing `back` and the rectangles. When `job_desc` is empty I skip building them. Placement turns into a list of candidate places rather than a single one. The first candidate is the old place from `fixed_right`. After it come places beside the grid as it is really laid out, using `front_right` or `side_right` from `column_lefts`. The new `clear_place` takes the first candidate whose line box stays clear of every page.

The obvious simpler fix is to always use the side's own right edge. I won't do that, because it would move lines that were fine before and change output users already rely on. Keeping the old place first means only lines that actually hit a page move.

For backs I won't simply place beside the back's own grid. The line should stand where the front's line stands once the sheet is flipped, so `mirrored` reflects the front's placement across the sheet width. In the duplex example, the front's box runs from 832 to 844. Turned over, that is 156 to 168, so the baseline is at 166. The text must still run up the sheet, so the transform keeps `b` = 1. With a centred grid the backs' cells match the fronts', and the line stays at 912 on both sides.

Several edge cases need exact rules. A line box that only touches a page counts as clear. The old place is kept even if it reaches past the sheet's edge, because it always stood there. A place the line moves to must lie on the sheet across its whole run. If no candidate works, the line is not drawn. The job then reports once, either "The job description does not fit beside the pages and was not printed." or, when only some sides fail, "…on 1 of 2 sheet sides and was not printed there." That means counting failed sides across the run instead of raising a dialog per side.

The header loses the `draw_job_description` overloads and `PlaceLine`. Other callers, probably the booklet sheet writer's slug line, need updating and checking. I'll add a shared test helper that checks every recorded text's box against every recorded page.

The tests should pin down several things. One is the engine cases: duplex, simplex, centred, below the grid, gap lists, turned grids and cells, cut marks, wide margins, cut-and-stack, equal margins, and centre-each-page. For each, no line is over a page, there is one text per side, and no messages appear. Another is the exact mirrored coordinates. Another is the two no-room cases, each giving one message and still closing the document. The booklet slug line needs a check across both bindings, creep, and extra space. Finally, a unit test of `clear_place` and `mirrored` should cover touching, moving, and sheet-edge limits.